When the program is started again, it currently ends an already-running copy of itself at once, even if that copy is in the middle of converting files, so the user's batch is lost. A copy that is converting should be left to finish, and the new start should not go on.

Right now KeepSingleInstance lists the processes and asks CopyToTerminate for the first other copy under platform::programExecutableName() for the current user. It ends that copy and returns nothing, so start-up always goes on. It never learns whether that copy is busy. The running copy can now report whether a batch is running (a RunningCopyAnswer of Busy or Idle), so the function should take that answer and return whether this start continues. On Busy it returns false before touching any process. If the process list cannot be read, it returns true, as before, since start-up went on. I am also adding an executable name parameter that defaults to programExecutableName, so tests can aim the function at sleeper processes instead of the program itself.

The header comment and the call site at start-up have to follow. Where the call is made still needs a look: when the function returns false, start-up must not continue. A data-driven test should pin down both cases. With Busy the call returns false and both sleepers survive. With Idle it returns true and one sleeper is ended. A copy that does not answer probably ends up treated as Idle, which is the same path.